Several missions each build their own camera-shake request by hand, looking up the camera task and filling in the edge fade and edge percentage every time. The mission frame should offer a shake at any point, with a given strength, duration and reach. Then mission scripts stop duplicating this plumbing and all shakes behave the same way.

In this mission, a local Shake() fetches the camera state task with vnMISSCONT_GetCameraStateTask, returns if there is none, and sends SGM_CAMERA_SHAKE. The request is centred on vnMISSION_CameraAt() with strength 1.5, 2 seconds, fade 1, radius 250 and edge percent 50. Other missions (the C2M1 and C2M3 explosions, the C3M5 nova strike) repeat the same block with their own numbers. The frame already has vnMISSION_Shake(seconds), but it fixes the point to the camera and uses the frame's own magnitude and radius, so none of these callers can use it.

I'll generalise the frame's shake into vnMISSION_ShakeAt(at, strength, seconds, reach). It keeps the null-camera early return, fade 1 and kShakeEdgePercent. vnMISSION_Shake then becomes a thin call that passes the camera point and the frame defaults. Here Crash calls it with the same values, so the local helper goes. The edge percent stays 50, provided kShakeEdgePercent is 50 as the test expects. A test should check three things: nothing is sent without a camera; a point shake carries its centre, strength, seconds and reach, with fade 1 and edge 50; and the plain shake still gets magnitude 1, the given seconds and reach 500.